When a conversion finishes, nobody can tell what it actually did. The wizard and the agent know only that the run ended. They cannot say how many tables were written, kept because they already existed, missing from the source or ended by an error. They cannot say how many records went in, were refused, or were stored with a reported change. While a run is going, another thread has no way to show how far each table in the list has got. I want these per-table states and totals kept during every conversion, so that a summary can be shown at the end and progress can be shown during the run.

Today table_loop::run walks settings_.tables and calls convert_table for each name. It catches tk_exception and passes it to the handler, and nothing else is recorded. convert_table can also return early in two places: when the source lacks the table (only when out_ is set), and when the destination already has it in k_mode_skip_tables. From outside, both look the same as a table that was written. copy_records appends each record. A dao_exception there is reported but not counted.

The converter now carries atomic totals and a per-position table state array, so the loop has to feed them. To tell a skip apart from a success without changing convert_table's signature, I add a skipped_ member. I reset it before each table and set it at the two early returns. run tracks the table's position itself, because the states are indexed by position in `tables`, and names could repeat. It marks the table as converting before it starts. After it returns, it marks it written or skipped and bumps the matching total. In the catch it marks it failed. The counters are written only by the conversion thread, so a relaxed load plus store is enough; I don't need a fetch_add. Readers on other threads only need to see a value eventually.

For records, a dao_exception with error_number() zero is the driver reporting on a record it did store, such as a value stored empty or an index left out. That counts as reported and also as written. Any other code is a refusal and counts as failed. A refused record does not fail the table. The table still ends up written, which matches the header's definition. An exception that escapes copy_records as a tk_exception still fails the table, and the records written before it stay counted.

The qmoor_convertor now commits only in k_mode_overwrite_database or when something was written or failed, so skip-only runs in the other modes leave the file alone. That makes these totals load-bearing. A test should pin down several things. Missing tables and kept tables each count as skipped, with no write. A table with a refused record is written, and records_failed goes up. A code-0 report raises both records_reported and records_written. A throwing table ends in the failed state.